When several processes share stored connections, one process can undo another's fresh login. If the control plane rejects a token, the rejecting process marks whatever entry is stored now as expired, even when another process has just refreshed and stored a new token. The next call then refreshes a token that was only just rotated. Likewise, a failed refresh deletes the stored entry outright, and that can throw away a newer entry another process saved in the meantime. Expiring or dropping a connection should affect only the entry this process actually used.

Today `Ungueltig` reads the entry for the key, clears `ZugangBis` and writes it back through `speichern`, whatever token the entry holds. `Vorhanden` and `Token` hand out tokens but do not remember which one they gave, so `Ungueltig` cannot tell whether the stored token is the one the control plane refused. In `Token`, a stored entry that is neither valid nor refreshable ends in `ablage()->Loeschen(schluessel)`. The same happens after a refresh fails with `kErneuerungUngueltig`, or with `kRotiert` when `neuGelesen` finds nothing. That deletion is unconditional. `ZugangOhneAnmeldung` repeats the whole sequence line for line.

The cause is a read-then-write against a store that other processes also write. Between our read and our write, another process may have refreshed and stored a new entry, and we overwrite or delete it. To fix this I need two things. The process must know which token it handed out per key, so I will keep a map `ausgegeben_` under `mu_`, filled by a small `vermerken` at every place a token leaves: `Vorhanden`, the valid-entry path, a successful `erneuern`, a successful `neuGelesen`, `warten` and `anmelden`. The store also needs an atomic conditional change, which I will call `Aendern`. It takes a callback that sees the current entry and answers `Lassen`, `Schreiben` or `Loeschen`.

I want the check inside the store's own serialisation, not done as a read and compare here, because a separate read would leave the same window open. For the keychain store, the list's file lock is the natural serialiser. `Aendern` takes `Dateisperre::nehmen` on the list, reads, calls the callback and writes or removes under that same lock. `Schreiben` and `Loeschen` must take that lock as well, or they could slip in between. `jsonErsetzen` then needs a form that accepts an already-held lock. The file store's private `aendern` goes away and probably needs a matching `Aendern`. Any other store implementation still needs a look.

`Ungueltig` then expires the entry only if one exists and its token equals the one we handed out. If we never recorded a token for the key, it expires whatever is there, as before. It also leaves an entry whose `ZugangBis` is already null alone, which saves a needless write.

For the refresh path I will pull the shared logic of `Token` and `ZugangOhneAnmeldung` into one helper, `gespeichertNutzen`. It returns an optional token, and no token means "log in anew" or `kVerbindungUngueltig`, depending on the caller. Instead of deleting blindly, it deletes through `Aendern` only when the stored `Zugang` and `Erneuerung` both still match the entry it judged. If they differ, someone stored a newer entry, and the helper judges that one next. The loop is capped at a few rounds so that constant churn cannot spin it forever. `Token` keeps passing `kontext.ohneAbbruch()` so that a refresh once begun is finished. `ZugangOhneAnmeldung` keeps passing its context unchanged.

Tests should pin down several things. `Ungueltig` must leave an entry whose token differs from the one handed out, and must expire the matching one. A failed refresh must not delete an entry that was replaced meanwhile, and must go on to use the replacement. For the keychain store, `Aendern` must write, and its `Loeschen` answer must remove the key from the sorted key list.